Turning a tree into viewer data creates many small one-dimensional float32 arrays. Each one is built through a keyword call that passes the dtype as a text string, so numpy has to resolve that name into a dtype again on every array. For large trees this repeated overhead adds up. The arrays should come out identical, just with less work per array.

Right now float32_array asks for its buffer by calling t.np_empty with the element count and a keyword dtype set to t.float32_text, which is the string "float32". On each call numpy has to parse that string into a dtype object, and the keyword-call path adds its own cost on top. The array is then filled through a writable C-contiguous buffer view. Since this runs once per array, and to_viewer makes many of them, the per-call overhead matters. My fix is to add a float32_dtype member to Tree and fill it in to_viewer by calling numpy.dtype("float32") once, placing it directly after float32_text in the aggregate initialiser so the member order and the initialiser order still match. float32_array then calls np.empty positionally with (count, dtype), since dtype is the second positional parameter of numpy.empty. That avoids both the string lookup and the keyword dict.

I am keeping float32_text, because other code probably still uses it; that needs a quick check. The buffer-size check after the allocation does not change. A test should confirm that the resulting arrays still have dtype float32, the right length and the same values, including for an empty input.